Object members in the JSON value type are stored as plain pairs, so code that walks them has to use `first` and `second`, which hides what each part means and reads badly at every call site. Members should expose a named name and a named value, keeping text order.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>` kept in text order. Every consumer reads `.first` and `.second`. I want a small struct with `Name` and `Value` fields instead. The catch is that the struct holds a `TJsonValue` while `TJsonValue` holds a vector of the struct. So I forward-declare the member type before `TJsonValue` and define it right after. A vector of an incomplete type is allowed as a member since C++17. The pair only worked because the pair template got instantiated lazily in the same way.

The parser's object loop currently does `emplace_back(std::move(Key), Value(Depth))`. An aggregate has no constructor taking those two arguments, so I switch it to `push_back` of a braced `TJsonMember`. Duplicate detection through `Find` stays as it is, but `Find`'s body and any other code that reads `.first` or `.second` on members probably need updating too, and I still need to search for those. A test should parse an object with several members and check the names, the values and their order, and also check that a duplicate key is still rejected.